The in-step repair misses damage that lands on a byte whose bits belong to the codes of two or more deflate symbols. When one byte is changed and the stream still decodes in step to its recorded size as well-formed XML, only the CRC-32 shows the damage. If that byte straddles a literal and a copy's distance, or two literals, nothing is proposed. A whole random byte often does straddle codes like this, so many such damages go unrepaired. They should be undone exactly, and no wrong correction should ever be written.

Today `TryCandidates` decodes the part again and looks at each symbol by itself. A literal goes through `TryLiteral`, unless we are in the several-bits mode. A copy goes through `TryCopy`, which sums the CRC-32 change of each candidate distance against `difference_`. Each candidate changes bits under a single symbol's code. A damaged byte whose set bits fall under two codes cannot be reached by either of them. The damaged output is kept in a 32 KiB ring, which is just enough for a copy to read from at the moment it is decoded.

CRC-32 is linear, so a change spread over several symbols has a CRC change equal to the XOR of each symbol's own change. That holds as long as every code keeps its bit count, because then the stream stays in step. So I can look at one input byte at a time. I collect the symbols whose codes cover it and list, for each, the bit flips inside that byte that still decode to a valid value. For a literal that means a symbol in 0..255. For a copy it means a distance that is nonzero and no larger than the output produced so far. Then I try every combination that changes at least two fields and compare the summed effect against `difference_`. Combinations that change only one field are left to the existing single-symbol paths. I prefer this to re-inflating with each of the 255 values of every byte, which would cost far too much on parts of several megabytes.

A byte can only be judged once the symbol holding its last bit has been decoded. So I keep the last 16 symbols with their output positions in a small ring. At most 8 symbols can reach into one byte, since each takes at least one bit. I track the next byte still to look at. By the time a byte is judged, the copy under it may have been followed by more output. Its effect is computed from the ring at the copy's old position, so the ring must hold the 32 KiB window plus that slack, and it grows to 64 KiB. I also drop any byte that touches a stored block, or that has a gap in coverage such as a block end or header, because those bits are not followed here.

There is one interaction to handle. If a changed literal is read by a later copy whose distance also changes, the literal's change reaches the output through the copy differently. I have to take off what it contributed through the old distance and add what it contributes through the new one. That is the XOR of the factors of the copy bytes fed from the literal's position under each distance. Each field can have up to 255 options. Computing copy effects costs length times options, so I charge that to the budget, and I charge each tried combination as well. If the budget runs out, `TryTwoCodes` returns false and decoding stops as it does elsewhere.

The sizes of the ring and of `FieldsOf`'s `fields[8]` follow from the reasoning above. The new per-byte pass runs only when `several_bits` is false, mirroring `TryLiteral`. `decoded_` and `next_byte_` must be reset at the start of each pass.

The test should build streams of about 60 KB and 230 KB compressed and search for a seeded whole byte XORed in whose bits fall under at least two codes. The damaged stream must decode to the same size as sound XML with the same code layout, so only the CRC-32 differs. The repair must undo that byte exactly and write nothing else. The benchmark should switch to whole seeded bytes and report a `not_found` fraction alongside `found` and `wrong`.